The shared data-access and widget helpers, DataBaseName, DataSource, DataTableView, Form, Dispatch and MessageSeam, currently sit in the global namespace. They clutter it and can clash with other names. They are moving into namespaces, session for the connection name and widgets for the UI pieces. This file, the ListaTeste class, still uses the old unqualified names and needs to compile against the namespaced ones.

Right now ListaTeste builds its db::Query, MainTable, with setDatabaseName(DataBaseName()). It wraps the query in a DataSource that it stores in DS_MainTable, and both names are used unqualified. Once DataBaseName moves into session and DataSource into widgets, those unqualified uses stop resolving and the class no longer builds. The same rename touches the tests, the benchmark and TF_EntryGrid5. Those use the names Form, Dispatch, DataTableView, MessageSeam, mrCancel and PainelVisualizacao, which moves to preview. All of them need the same qualification.

I could add using-directives at the top of the file instead. That would bring the collisions straight back, which defeats the point of the move. So I spell out session::DataBaseName and widgets::DataSource at each use, in the constructor and in the member declaration. Behaviour does not change. The query setup, cached updates, the afterPost hook into editor->documento->rowPosted and the open call all stay as they are. A passing build plus the existing grid and layout tests is the check I need.